The engine code that jumps to a registry key in Regedit, and the code that restores a partial backup, both show message boxes to the user on their own. That ties engine logic to the on-screen UI. It also makes it hard to run this logic, or test it, without a window behind it. The wanted outcome is that every caller says how the user is to be asked or told: the results list when it jumps to a key, the undo page when it restores. Each caller, and each test, then gets exactly the prompts it expects, and no others.

Right now OpenKeyInRegedit takes the key, the value name and a flag that picks the 64-bit or 32-bit view. When no editor starts, it reports "Can't run Regedit." through the message-box layer by itself. CBackup::UndoAll takes no arguments and reports damaged archives the same way. The engine code asks the user directly. A caller cannot choose how prompts appear, and the engine headers pull in UI concerns. Message constants like EngineMessages.h sit under scan/ even though they are window messages for the UI.

My fix is to pass an observer into both entry points. OpenKeyInRegedit gets a fourth parameter, and UndoAll takes a pointer. The screen implementation, CScreenScanObserver, lives in ui/ and turns those calls into message boxes as before. The repair run already needs a page window and a progress bar, so StartRepairRun takes a shared CScreenScanObserver built from the page handle and the bar, instead of the loose hwnd, bar and trailing null. One object then carries all user-facing output for a run. I could add a global hook for swapping the prompter. A parameter makes the dependency visible at every call site, though, and lets each test own its prompter. EngineMessages.h moves to ui/, and every include has to follow it.

The callers need updating. CProblemsView::OnGoToKey builds a local CScreenScanObserver inside the admin-or-pre-Vista branch and passes it. The no-permission branch keeps its own win::MessageBox. The partial-backup dialog's OnRestore builds one around UndoAll and keeps its success Ask afterwards. The repair-page, whole-scan, undo and scale tests also build one wherever they call UndoAll or StartRepairRun. A default-constructed observer probably needs no window and prompts without an owner, so that path needs checking.

Edge cases in the Regedit tests must not move. A vanished key, an empty key, a bare hive, or a key with the wrong case in the hive name all return false. No editor starts and no prompt is recorded. A 32-bit-only key fails in the 64-bit view and succeeds in the 32-bit view, and redirection stays on. The observer must only speak when there is something to say. Otherwise the empty-records check in the vanished-key loop would break.

For the tests, the RegeditJump fixture gets a CScreenScanObserver member, passed as &boxes. It asks as the results list does. The existing ScopedAnswers still captures exactly one prompt, "Can't run Regedit.", after the launcher is set to null. The expected typed keystrokes are unchanged. The undo tests likewise keep their expected message texts for damaged archives and their empty answers on success. Those expectations show that the prompts still go through the same win::MessageBox path, now via the observer.